In PDF export, a memo with character spacing gets laid out as if the text had no spacing. The spacing is only added when the text is written out. Wide spacing therefore makes lines run past the memo's clip, so characters are cut off or overflow. Lines also break where unspaced text would break. Spaced text should break and align inside its box for every alignment and spacing value, negative spacing included, with every character drawn.

Right now writeTextRuns lays the text out unspaced and repairs it afterwards. It groups runs that share a matrix and baseline into a line and counts the glyphs on that line. Each run is shifted by the spacing of the glyphs before it. Right- and center-aligned lines are pulled back by all or half of the total extra width, which is (total − 1) × spacing. That keeps alignment roughly right, but line breaking never sees the spacing, so a line that fits unspaced can overflow once Tc adds room after every glyph. The fix has to go into layout. The canvas gets a letterSpacing that textWidth adds once per character, counting a surrogate pair as one character. layOutMemoText sets that spacing from the memo's CharSpacing before drawing onto the recorder.

With the spacing already in the layout, run origins include the spacing of earlier glyphs, so the per-line counting loop goes away. One leftover remains: the layout also counts spacing after a line's last character, and that spacing never shows. For haRight I shift every run right by the full spacing, and for haCenter by half, so the visible end of the line still meets its edge. Left and block alignment get no shift. Negative spacing goes through the same arithmetic. The test should try several memo widths across all four alignments and spacings of 0.5, 1, 2.5, 6 and −0.5. It rebuilds each Tj's end position from the font's /W widths and Tc, checks that every line stays inside the memo's clip rectangle, and checks that every non-blank character gets drawn.